Today the book is copied at close only on the first close of a day. If I back up or close early, then keep working and close again the same day, that later work has no copy. A close after changes that no backup holds yet should also leave a copy.

Right now Startup::run calls TFormBackup::backUpAtClose(book) after the main window and data module are gone, as long as status is 0 and the close did not come from a signal. backUpAtClose does nothing for a book on a server. It also does nothing when BookBackup::due says today's copy already exists. So after the first backup of the day, either made at a close or by hand, any changes stored later that day are not copied at close. The fix is to let the main window report whether this run stored changes its last successful backup does not hold. I can do that by comparing IBDatabaseDabrena.changeTotal() against the count recorded when the last backup that succeeded started. If the run made no backup, every change it stored counts.

I read that answer before mainWindow.reset(), because the window is destroyed right after. Then I pass it into backUpAtClose, which skips the copy only if nothing changed and no copy is due. The server check and the signal/logout exclusion stay as they are. Taking the count at backup start, not at completion, means changes stored while the copy runs still count as unsaved. Tests should cover these cases. A same-day second close with changes makes a copy. One without changes does not. A failed manual backup leaves the changes counted.